The backward solve with the stored base factors is slower than it should be. A division by U's diagonal sits in the dependency chain of every step. Repeated base solves should run faster, and the cheap value lookup used in hot paths should cost less per call, with the results unchanged.

Today extractFactors stores U's diagonal in uDiagonal_, and baseSolve divides w[j] by that entry for each j as it walks the unknowns backward. Each step's result feeds the next, so the division's latency lands directly on the critical path. The diagonal is fixed once the factors are extracted, so I store 1.0 / value there instead, rename the vector uDiagonalInverse_, and multiply in the loop. I take the reciprocal once at extraction time rather than hoisting anything inside the solve. Results may differ in the last bit because a reciprocal followed by a multiply rounds differently from a single division. A test should compare against the previous solution with a tolerance, not demand exact equality.

I also move baseValue into the class body so it can be inlined at its callers. Its logic stays exactly as it is: offsets below patternSize_ read baseValues_, offsets past it read baseExtras_ at offset − patternSize_ − 1, and anything else returns 0.0. The out-of-line definition goes away.